The application/x-www-form-urlencoded encoding sits in the networking URL module, although it is a plain text transformation. Callers that only build a POST body, such as the OpenAI token exchange, end up depending on the URL layer. Meanwhile the matching decoding is declared in the browser pairing code. The form encoding should live as a standalone text utility that any subsystem can use without the URL module, and its output must stay exactly the same.

Today the net namespace holds `form_urlencode`, which keeps letters, digits and `*-._`, turns a space into `+` and writes every other byte as upper-case `%XX`. It also holds `FormPairs`, `form_urlencode_pairs`, which joins encoded `name=value` pairs with `&`, and `append_query`. Only `append_query` is really about URLs. The other two are serialization that the HTTP request comment and the token exchange use for request bodies. The percent-decoding and `query_value` helpers declared in the browser pairing header are the inverse of this work. They probably belong beside it, but I still need to check where their definitions and callers go.

I'm moving the encoder, the pairs serializer and the `FormPairs` alias into a text-level form header and leaving `append_query` in net. There it takes `text::FormPairs` and calls `text::form_urlencode_pairs`, and the URL header includes the new header. Keeping thin forwarding aliases in net would also work, but it would keep both spellings alive. So every caller switches to `text::` instead: the OpenAI sign-in code, the HTTP fixture test, the URL tests and the request comment. The existing tests should still pin down the byte-exact behavior after the rename: the unreserved set, `+` for a space, upper-case hex for `~`, UTF-8 and NUL/0xFF bytes, empty input, pair ordering, and empty values.